The raw converter can resize from a camera's embedded JPEG preview instead of decoding the raw data, but two rules around this are not nailed down. A preview should serve any requested width up to and including its own width, written at its own size. Anything wider should go to a real decode. Separately, extracting the preview with -e should be the whole job: it writes the thumbnail and nothing else, even when -X asks for a decode and -R asks for a resized copy. Both rules need to hold and to stay held.

The existing RawVariants tests cover a preview that is too narrow or cut short, both of which fall back to "decoded". They also cover a preview that is wide enough and whole. None of them sits exactly on the width boundary. An off-by-one in the comparison, strict versus inclusive, would slip through. At exactly the preview's width the preview should win and the output should keep the preview's own size. One pixel wider should force a decode. So I want a table-driven test over those two -R values on a single DNG whose embedded JPEG is kPreviewWidth by kPreviewHeight.

For each case I run the engine with "-X preview -R <width>" under an OutcomeHost. I check the reason, "camera preview" or "decoded", and I decode the written shot_res<width>.jpg to check its dimensions. The decode case is worth pinning exactly. Output widths are always even and the raw is 96 by 64, so the wider request lands at 82 by 54. That height also tells the two paths apart, because the preview keeps its own height. I need to reset the engine and install the host per iteration and clear it afterwards, as the other host-based tests do. A SCOPED_TRACE on the width makes a failure point to its case.

The second rule is about -e. If -e only added the thumbnail write on top of the usual work, then "-e -X decode -R 32" would also leave a shot_res32.jpg behind. The clearest check is the directory listing itself. The folder should hold exactly shot.dng and shot.thumb.jpg, compared as a std::set so order doesn't matter. That needs <set>. It also needs a file_names helper over dir_.path(), which I still have to confirm exists in the fixture support code or else add. I also decode the thumbnail to confirm it is the untouched preview at kPreviewWidth by kPreviewHeight.

If the engine currently gets either boundary wrong, the fix belongs in the engine's preview-selection or -e handling, not in these tests. I'll look at that code when the tests run. The tests should pin the inclusive width comparison, the exact decoded size, and that -e produces no extra files.